The key-agreement tests still lean on the old per-project test utility header and its namespace. The other test suites are moving to the project's common test-support helpers, and this file is now one of the last holdouts. Port it over so it builds against the common support code alone. Helpers the common code does not offer, such as the seeded SHA-256 digest and the DH and from-parameters key generation, should still be available to these tests. Every known-answer check and refusal case must keep behaving exactly as it does today.

Today this test file includes the shared test_util header and pulls Der, GenerateById, GenerateDh, GenerateEc, GenerateFrom, Hex, Sha256Hex and Unhex from testing_util. The sibling suites are being moved to the common support headers. The confirmation-code test switches to bytes.h and FromHex, and the symmetric-crypto test switches to kelvane_helpers.h, and its hand-rolled TempDir gives way to the shared one. Once all of them are moved, the old header has no users. So I am moving this file onto bytes.h and kelvane_helpers.h too, with test_support as the namespace.

Most of the imports carry over one for one. Der, GenerateById, GenerateEc and Hex come from test_support, and Unhex is called FromHex there. That rename touches every place that decodes a hex fixture: SetRawPrivate, the RFC 7748 known-answer loop, the test checking that the output buffer is overwritten, and RawPublicDer. These are call sites only, and the decoding itself is meant to stay the same.

Three helpers have no counterpart that I am importing, so I define them in this file's anonymous namespace. Sha256Hex hashes the bytes followed by an optional seed string with OpenSSL's SHA256. That needs openssl/sha.h, and it returns the hex of the digest. It depends on test_support providing a Hex overload that takes a pointer and a length, which I still need to confirm. GenerateDh calls SetDhParameters on the PKey, builds a PKeyCtx from it, then runs KeyGenInit and KeyGen. That is the same path the programs use for the RFC 5114 group, so the tests keep exercising the real parameter setup rather than a test-only shortcut. GenerateFrom does the same from a key that carries only parameters and leaves that key untouched. I could have added these to kelvane_helpers.h, but they look specific to key agreement. Keeping them local avoids growing the common header for a single user, which is probably the better trade.

Some tests probably need to hand a raw EVP_PKEY, such as one made by EVP_PKEY_new_raw_private_key, to a PKey, and the public interface may not offer a clean way to do that. For this I add a small PKeyTestAccess class in the Kelvane namespace, outside the anonymous one. Its Adopt calls holder.Release() to free whatever the holder had, then stores the new pointer in holder.key. This only compiles if PKey grants friendship to PKeyTestAccess, so I need to check its declaration and add that if it is missing. Ownership must be exact: after Adopt the holder owns the key, and the caller must not free it again. On a failed creation the caller returns false before calling Adopt, so nothing leaks and nothing is freed twice.

The edge cases are about helpers that behave slightly differently from the old ones. FromHex has to decode mixed-length and prefixed strings exactly as Unhex did, and RawPublicDer's prefix concatenation depends on that. Sha256Hex with an empty seed must hash just the bytes. GenerateDh must fail cleanly if parameter setup fails, and the short-circuiting chain of && gives that.

For verification, the existing suite is the check. The RFC 7748 known answers, including the own-public-key DER comparison, pin down that FromHex and Hex round-trip correctly. The test on earlier buffer contents pins down AutoBuff handling. The mismatched and degenerate-key refusals still have to pass with the locally defined generators. If any known answer shifts, the fault is in the port and not in DeriveSecret.